The harvest command prints its URL list and saves it, and then sits for a noticeable pause before the process exits. The delay comes from tearing down the page and the browser engine on pages with many frames. Once the list is out, the command should exit promptly with the same status.

Today harvest() runs the event loop until the page ends or times out. On timeout it prints an error and returns 1. Otherwise it returns finish() of whether the outcome was Harvested. The return then unwinds through run() and the normal shutdown. That means the page is destroyed and the browser engine is shut down in order, which can take hundreds of milliseconds on pages with many frames. None of that work is needed at this point. The browser profile lives in memory, and the settings were only read, so nothing is left to persist. I'll compute the status as before, with 1 for a timeout and the result of finish() otherwise. Then I'll hand it to a new [[noreturn]] static endProcess, which flushes stdout and stderr and calls std::_Exit.

I choose _Exit over exit() because exit() would still run static destructors and atexit handlers, and those could drag the engine teardown back in. The explicit flushes matter because _Exit does not flush stdio buffers. Without them, output sent to a pipe or a file could be lost. The engine's helper processes should end on their own once their connection to this process closes. That deserves a check. Since harvest() no longer returns, the comment on run() needs to say so. I should also look for anything after run() in main that expects to execute on the harvest path. A test should pin down three things when stdout is redirected: the full list arrives, the exit status is 0 on success and 1 on timeout or failure, and no helper processes linger afterwards.